The game's sounds are recorded at 44100 Hz, with a top octave reaching toward 20 kHz. The audio device is opened at the game's requested 22050 Hz mix rate, so every sound is resampled down and loses its highs. The device should run at least at the sounds' own rate, and tests should be able to check the actual rate.

Today Try_Open passes Mix_Rate, which the game sets to 22050, straight to Mix_OpenAudioDevice, along with a fixed Chunk_Size of 1024 frames. Since the samples are 44100 Hz, SDL_mixer converts them down at load and the top octave is gone. I'll open the device at the higher of Mix_Rate and 44100 instead. I won't just change what the game asks for, because Init's rate should still be respected if it is ever higher. The buffer has to scale too. 1024 frames at 44100 is only about 23 ms, and the latency comment assumes about 46 ms. So the chunk becomes 1024 frames scaled by rate/22050, rounded down to a power of two with bit_floor, because drivers expect a power of two.

I'll add Device_Rate, backed by Mix_QuerySpec, which returns 0 when no device is open. The disk-driver test should assert that the device rate is 44100 even though the game asks for 22050. Its byte threshold for a third of a second of 16-bit stereo also has to be recomputed at 44100.